If a task's name in the scratch folder points at a FIFO, a device or a socket instead of a real file, selecting that task hangs the window. Opening the file waits forever. Reading MP3 info and the ID3v1 tag should refuse such non-regular files right away, without blocking. The MP3 info reader should treat them as "Not a MP3 file".

Right now ReadMp3Info and Id3v1Tag::read both build a QFile from the path and call open(ReadOnly). Opening a FIFO for reading blocks until a writer shows up, so a link named like a task that points at a pipe freezes the UI. Checking the name with stat first is not enough by itself, because the name can be swapped between the check and the open. So I'll add a helper in this header, OpenRegularFile. It opens with O_NONBLOCK, runs fstat on the descriptor it actually got, and rejects anything that is not S_ISREG. Only then does it hand the descriptor to QFile with AutoCloseHandle. It has to be declared here because the tag reader will use it too. A forward declaration of QFile keeps the header light.

ReadMp3Info needs to keep telling two cases apart. A path that does not exist stays Unreadable. A path that exists but is not a regular file becomes NotMp3, so the user gets the usual message. I'll stat the path first to decide which case it is, then open through the helper. The header comment has to describe this new behaviour. The test should create a FIFO, link a task-style name to it, and run both readers on a worker thread with a timeout. On timeout it must unblock them by opening the FIFO for writing before it fails. Without a timeout, it must check that the tag read comes back empty and that ReadMp3Info returns NotMp3.